In the galleries view, a cover image whose folder or file name contains characters like "#", "?", a blank, "%" or non-ASCII letters does not show. The page places the raw path into the img src, where those characters are read as address syntax. Covers should display whatever the folder is named.

Today WriteCover writes the fitted cover path into the src attribute with only HTML attribute escaping. That keeps the markup intact, but the browser then parses the text as an address. A "#" starts a fragment, a "?" starts a query, and a literal "%20" in a folder name is decoded to a blank. Any of these points the img at the wrong file. What the src needs is a real file address: the path's UTF-8 bytes percent-encoded, each as % and two uppercase hex digits. Only unreserved characters and "/" stay as they are, so segment separators survive. That output needs no further HTML escaping, because quotes, "&" and "<" are all encoded.

An absolute path starting with "/" gets a "file://" prefix. A relative path stays relative, only encoded, and an empty path gives an empty string. The helper sits next to the other escaping functions so it can be tested alone. Tests should pin "#", "?", "%20", HTML-special characters, multi-byte UTF-8, plain characters kept as they are, relative paths and empty input.